The settings window's version page only lists the mouse firmware and the program version as static text. There is no way to see whether newer firmware or a newer program is available, and no way to install it from there. Users should be able to open settings and have it check for updates, see which ones are on offer, pick the ones they want, confirm, and follow each row's progress to success or failure. The title bar should show a marker when updates are waiting, and the marker should go away once the user has seen them. This matters because today firmware updates are hard to find and hard to run.

Today CMainWnd builds a list of ui::VersionRow items in versionRows(). It walks m_devices, and for each CQuellonMouseDevice it formats "V%1" from firmwareVersion(), giving an empty string while the command channel is closed. It then adds the program's version text and hands the list to the settings window every time openSettings() runs. That list is a snapshot. It cannot offer updates, and it cannot pause a device while its firmware is being written.

I want the settings window to own a ui::UpdateModel, and the model needs to see the devices through a narrow interface. So CMainWnd privately implements ui::UpdateDevices with three calls. version(deviceKind) reports a device's version. suspend(deviceKind, suspended) pauses or resumes a device while a program flashes it. reread(deviceKind) reads the device again afterwards. A helper, recordOfKind, finds the DeviceRecord behind a kind. I make the inheritance private so the rest of the code does not treat the main window as an update source. openSettings() binds the model to *this explicitly.

On a second open, the window is not rebuilt. It rechecks and is shown again. The updatesOffered and updateSeen signals drive showUpdateBadge. The seen signal goes through sendMessage as WM_USB_MAINMESS_UPDATE_SEEN, so the badge is cleared where other main messages are handled. I add promptLater so the update confirmation does not block the way prompt() does. I expose settingsWindow() for tests in place of versionRows(). There is one ordering point: the destructor must delete the settings window before threads stop and devices go, because the model calls back into them.

Tests should pin down several things. A missing device should report an empty version. The badge should appear when updates are offered and clear once they are seen. Reopening settings should recheck for updates and not create a second window.